The Pascal scripting engine has no support for interfaces. A script that declares an interface type is rejected. So is a class that implements one, as in `class(TInterfacedObject, IFoo)` or `class(IFoo)`, and so are `is`, `as` and `Supports` against an interface. Scripts written in ordinary Delphi style therefore cannot be run. The engine should accept interface declarations and classes that list several interfaces. Calls through interface references should work. Objects derived from TInterfacedObject should be reference-counted and freed when their last reference goes away.

Right now ClassType treats the name in the parentheses as the parent and requires it to be a class. Anything else gives "Unknown class". The parser also stops after a single identifier. ResolveType and TypeDecl have no branch for an interface type node. I am adding InterfaceType for those. In ClassType the awkward case is the first name in the list. Delphi lets it be an interface, and then the class is a plain object implementing that interface. So I look up the first name, and if it resolves to an interface type I move it to the front of the interface list and clear the parent. Only a remaining parent goes through the existing class checks. The error message then uses the parent's name instead of A->Name.

For reference counting I want a flag on the class. It is set when the class is named TInterfacedObject and copied from the parent, so every descendant is counted. The other option, walking InheritsFrom at each use, is more expensive and spreads the check around. The copy has to sit next to the inherited Fields and Vmt, after the parent checks. After Members has built the VMT, I call ImplementInterfaces with the merged names. It builds the method tables, and those depend on the class's own methods being resolved first.

Several other places need work. Member lookup has to accept interface-typed objects. `is`/`as`/Supports need an interface path. Equality should compare the underlying objects. The runtime needs to release objects, and global interface variables must be cleared at the end. Tests should cover `class(IFoo)` having no parent, errors for unknown or self-inheriting parents, counted descendants, and freeing at the last release.